When a file cannot be added to the briefcase, the tools work out the failure explanation by opening the briefcase again and querying it after the fact. That repeats work, risks disagreeing with what the add actually saw, and forces callers to keep root text around. The explanation should come from the add's own outcome.

Today this command calls briefcase_cli::AddFailureReason with the briefcase handle, the file and the outcome. The tree command does the same and keeps a copy of the root string only so it can build a kwdll::Briefcase for that call and for a CaseCollision check. The root of the problem is that the reason is reconstructed from the briefcase instead of being carried in the outcome. Since the outcome now records what collided (collidesWith) and skipped-directory reports carry a platform::Cause, the reason can be derived from the outcome alone. I am narrowing AddFailureReason to take just the outcome, and the header that provides it is now included as failure_text.h rather than failure_reason.h.

Every tool that includes the old header has to switch, and the tree command can drop its root_ member and constructor argument. The handle and file parameters here become unused for this call, though they are probably still needed for the add itself. A test should show that a failed add yields the same reason text as before, including for a case collision, without the briefcase being read again.